The history-line fuzz target restates exact output formats: the file-line prefix, the CSV line layout, and the companion path's ".CSV" naming rules. Those formats are already pinned by example tests, so every format tweak means editing the fuzzer as well. The fuzzer should keep only the invariants that hold for any input and leave exact spellings to the table-driven tests.

Right now the fuzzer builds `rateText` and `line`, then checks that `line` starts with `formats::dayFirst(key, u'-')` plus " - " plus the rate and a space. It checks that `history::csvLine` equals the slash-separated date, rate and description joined by semicolons. For `history::companionPath` it checks that the companion stays in the same folder and, when it differs from the path, that it ends in ".CSV", that the name doesn't start with a dot and contains one, and that it matches the path up to its last dot. Each of these is a second copy of the format spec. They duplicate what the example tests should own, and they make the fuzzer brittle when a spelling changes. The same tidy-up is happening in the string-helper fuzzer, where exact `Left`/`Right`/`Mid` values give way to slice properties.

I'll keep the properties that are true whatever the format: the rate text is non-empty, short and without spaces; `lineTenorKey(line)` agrees with `tenorKey(descr)`; tenor keys stay within 13 characters; and the companion never leaves the history file's folder. A comment will point to history_db_test's table for the companion names. Before relying on that table for the dropped ".CSV" rules, and on other example tests for the line prefix and CSV layout, I still need to check that they really cover them.